A run's data folder can be reached by more than one spelling of its path, for example a home reached through a symbolic link or by its own path. Today the lock on the folder's path is keyed to the path exactly as written. So a second start that spells the path another way, after the folder has been moved away under the running app, finds that lock free. It then takes a new folder at the old path and onboards there instead of deferring to the running app. Every spelling of one folder should meet the same lock, both before and after the move.

Right now folderPathLockName hashes the encoded folder string as given, and its comment even says two paths to one folder are told apart there while the folder's own lock holds them together. That holds only while the folder exists. Once it is moved aside, the folder's own lock is no longer at that path. A start that writes the path through a link, or without the link, then hashes a different string and gets a free path lock. The instance channel already solves this naming problem: instanceFolderName resolves links, using the canonical path while the folder exists and otherwise the canonical path of the nearest existing ancestor plus the remainder. So I'll expose that as a static InstanceChannel::folderName and hash its result for the path lock. I could write a second resolver in the lock code, but then the two names could drift apart, and the socket name and the lock name need to agree for a second start to both find the run and be refused the folder. I'll update the comments on both sides to say they share the name.

For tests, the data-folder lock test that moves the folder away while held should also try a start through a link to the temp dir ("linked/data"). It must report heldElsewhere, not holderGone, and must make no folder. The app-instance test should cover a first and second start given HOME through the link and by its own path in mixed combinations. That needs a way to spell the environment from either home path.